The benchmark helper's "run N CMD..." mode reports only the best wall-clock seconds and the peak resident KiB across N runs. That hides where the time goes. A run that is slow because it waits on I/O looks the same as one that burns CPU in user code or in the kernel. I want a sibling mode, invoked as "time N CMD...", that does the same timing and also prints the user and system CPU seconds of the best run. The existing "run" output must stay exactly as it is, because scripts parse it. The usage message should list the new mode.

Today Run forks and waits for the command N times. Each time it measures wall time with Now() around the run and collects a struct rusage for the child, which it uses only for ru_maxrss. It keeps the minimum wall time via std::min and the maximum peak RSS, then prints "%.4f %ld". The CPU times are already in the same usage struct in ru_utime and ru_stime, so getting them costs nothing extra. The tool simply throws them away.

The CPU numbers should match the run that gets reported, so I am replacing the std::min with an explicit comparison. When a run's wall time beats best, I record best, user and system together from that run's usage. Summing or taking the minimum of CPU times separately across runs would pair numbers that never occurred in the same run. A small Seconds helper turns a timeval into double seconds, with tv_sec plus tv_usec times 1e-6. Peak RSS stays a maximum over all runs, as before. I am not adding a second function; Run takes a withCpu flag. "run" passes false and "time" passes true, and the argument check is the same argc > 3 for both. The false path prints the old two-field format unchanged, so consumers of "run" see no difference. The true path appends user and system with the same %.4f precision.

Edge cases: user and system start at 0, and best starts at 1e9. If N is zero or less, the loop never runs, and the output is 1e9 with zero CPU, the same odd output "run" already gives for that case. The first run always beats 1e9, so with N ≥ 1 the CPU fields are always filled in. The usage string gains "time N CMD..." and is split across lines to stay readable. Any wrapper scripts that want the new fields probably need updating separately. A test should check that "run" still prints exactly two fields and "time" prints four. For a CPU-bound command, user time should come out close to wall time.